The pager code repeats the same logic in several places, and the copies can drift apart. Two local close-on-exit helpers in journal recovery are identical. The two ways of getting a page for writing repeat the same read-only check, health check, page load and "keep the earlier image for this statement" test. Commit and trim each gather and sort changed pages in their own way. Abandon has its own copy of the journal play-back-and-close steps. I want one copy of each, with no change in behaviour, so a later fix to any of them applies everywhere.

Right now `recoverIfNeeded` declares two local structs, `Closer` and `Closer2`, that do the same thing: hold a descriptor and close it on scope exit. One guards the journal descriptor and the other the writable database descriptor opened for repair. I will replace both with a single file-level `FdCloser` placed among the other small helpers near `get64`, and declare the two guards `const` because they never change.

`modify` and `modifyRanges` both start with the same steps. They throw `kErrReadOnly` when `readOnly_` is set, call `requireHealthy`, `load` the page, and then test `inStatement_ && e.savedIn != statementSeq_ && page < statementPages_` to decide whether the page's earlier bytes still have to be kept for this statement. After that they differ: one keeps a whole page image, the other keeps only the listed ranges. I will move the shared part into a private `writable(page, keep)` that returns the entry and reports the decision through an out parameter. Returning a pair or a small struct would also work, but the out-parameter style already used nearby reads more simply. The order of the checks must stay the same, so the read-only error still comes before the health check and before any load.

`commit` and `trim` both loop over `cache_` and split dirty pages into `fresh`, which are at or past `basePages_`, and `committed`. `commit` sorts both lists. `trim` sorts `fresh` always, but sorts `committed` only on the branch where it exceeds `kPinnedBudget`, and clears it otherwise. A const `dirtyPages` that always sorts both is simple, and the extra sort in `trim` is harmless because that list is cleared right after when it is within budget. The size comparison against `kPinnedBudget` does not depend on order, and `journalPages` still receives a sorted list. I have to add both new members to the class declaration next to `load` and `markDirty`.

In `abandon`, the block that plays the journal back through `playBack`, swallows any exception, closes `journalFd_` and sets it to -1 is the obvious thing to fold into `restoreFile()`. Before I make that call I need to confirm that `restoreFile` does exactly that. In particular, it must not rethrow, because the comment in `abandon` depends on a failed play-back leaving the journal in place for the next open to repair. It must also not do extra work such as removing the journal file or touching cached state in a way that `abandon` did not do before. If it differs, I either adjust it or leave the inline copy.

Edge cases are few. The early return in `recoverIfNeeded` when the journal cannot be opened happens before any guard is built, so nothing is closed twice. In the path that throws `kErrUnfinished`, the journal guard still closes its descriptor during unwinding. In `modifyRanges`, the bounds check on each range that calls `damaged` stays inside the keep branch, just as it is now.

Since this is meant to change nothing, tests should pin the existing behaviour. Calling `modify` or `modifyRanges` on a read-only pager must raise the read-only error. Rolling a statement back must restore pages changed through either path, including a page touched twice in one statement. A page at or beyond `statementPages_` must not be kept. `commit` must write journal images before data. `trim` must journal only when the dirty committed pages exceed the budget. After `abandon` with a live journal, the file must match its last durable state. Recovery on reopen must still repair a file and must not leak descriptors.